Some devices send data as soon as their serial line opens. Today the headless download starts right after the port opens, so that greeting can be taken as the device's answer to the first request. The user wants a way to wait, discard what arrives, and then start.

Right now `startSoon` posts `start()` to the event queue as soon as the caller returns from opening the port. Nothing is thrown away in between, so any bytes the device sends on open sit in the input buffer. The first request then reads them as its answer. I want an optional settle time in `RunSetup`, as milliseconds, where 0 keeps today's behaviour. I could sleep or spin inside `openPort`, but that would block the loop. It fits the existing idle and `lastAnswer` pattern better to add a fourth Timer to `RunPieces`. That timer is disabled and given its interval and handler in the constructor, and its handler is cleared in the destructor. When it fires, it disables itself and clears the input count through `m_trace.comm()`, but only if the run isn't already finishing. Then it calls `start()`.

Every place that builds `RunPieces` now has to supply the new timer. Probably the station code does this, and it still needs checking. The single-device and multi-device setups both copy `settleMs` from the CLI options, and `DeviceSetup` passes it into `RunSetup` as well. Tests should check three things. With 0, the download starts as before. With a positive value, bytes that arrive inside the window don't answer the first record. If a stop comes during the window, the buffer is left untouched.